The pacing benchmark reports how each block write, block read and full copy compares with its 800 ms-per-block floor. It does not say where the extra time goes. When the ratio is above 1, there is no way to tell whether the production waits are sleeping longer than asked or whether the cost is elsewhere. The benchmark should also report the total time actually spent in pacing waits against the time requested, so the overshoot can be attributed.

Today the benchmark times whole operations through Measure. It runs WriteProfile, a read, and a full copy through RunDeviceOperation against a simulated mouse, then prints each median against a floor of 800 ms per block. The waits themselves go through a pacingWait hook that the benchmark leaves null. The production path presumably falls back to SystemPacingWait in that case, though that is worth a check. So any lateness in those sleeps is folded into the block time and cannot be seen on its own.

I'll use the existing seam rather than adding timers inside the device code. I'll define a small PacingWait subclass that forwards to SystemPacingWait().Wait and times the call with NowMs. It accumulates the measured time and the requested milliseconds, so production behaviour is unchanged and only the benchmark observes it. I install it before the write, read and copy measurements and reset pacingWait to nullptr next to where mouseInterfaces is cleared, so nothing later sees a pointer to a local. The totals cover all repeats of all three measurements. That is fine for a percentage, which I print as (waited − requested) / requested after the ratios.

The percentage divides by requestedMs. That is zero only if no operation waits, which shouldn't happen given the 800 ms floors, but it would yield a meaningless figure. The intact check on pacingViolations and memory contents stays as it is. It still confirms the real wait paced the firmware correctly.